Opening a project that sits in a folder with no room left for its lock file does not handle that case well: the user should get a read-only copy and a plain message saying the disk is full, and no half-written lock should stay behind. If another user's live lock was already there before the disk filled, the usual question about that holder should still be asked. Also, a save that fails for lack of space should always be reported as disk full, even if space has come back by the time the user is asked. Otherwise the retry guidance is wrong.

Two disk-full paths lack coverage in the disk-full fixture, and I suspect the code behind them is not right either. The first is opening. Opening a project writes a lock file next to it. On a volume filled to zero free bytes that write cannot succeed. I want to confirm what the lock code does with that failure today. It probably either refuses to open the project or treats the failure as some unrelated lock problem. Neither tells the user the real reason. The outcome I want is a read-only project plus one message that says both 磁盘空间不足 and 只读, dismissed with 确定(&O). No lock file should exist afterwards.

There is a wrinkle: a lock may already be sitting there. If a live holder placed its lock before the disk filled, the lack of space is beside the point. The existing holder question has to win. It should say 正被 and 只读, the user should be able to answer 是(&Y), and the lock has to survive because it belongs to the other process. To fake a live holder I write a lock naming pid 1 with its real start time from FileReplace::ProcessStart(1). I take the machine part of the owner tag from FileReplace::OwnerTag, because pid 1 lives as long as the test. I then free space only long enough to write that lock, and fill the volume again. I run both situations as cases of one test under SCOPED_TRACE. Each case checks that exactly one dialog appears, that the project ends up read-only, and whether the lock file exists.

The second path is saving. My guess is that the save decides whether to ask the disk-full question by looking at free space when it asks, instead of trusting the error from the failed write. That goes wrong whenever space returns in between. One example is other users' saves failing beside ours and releasing their temporary files. The decision has to follow the cause of the failure, and I will look at the save's error handling to make sure of that. A free-space re-check at prompt time would tempt me only if the write error were unreliable, and on a real full volume it is reliable.

Making the save fail deterministically takes some care. The save estimates the space it needs from what it knows about the project. If another program added a large uncompressed entry to the archive, the real output is bigger than the estimate. To set that up I open the saved file with TFlexCompress in fmOpenReadWrite mode, switch compression off with SetCompressionMode(0), and add an entry from an istringstream built from many noise blocks. I then leave 400 KiB free, which should pass the estimate but not hold the rewritten archive. The test calls the existing helper expectOneFailureThenRetry with freeSpace as the recovery step.

The test should pin down three things. The failed save must be asked about as disk full, not as something generic. Retry must then succeed. The saved sheet must contain the new content, noise(2). This relies on the archive layer letting a later open proceed after my TFlexCompress instance is closed. I will check that CloseArchive really releases the file before openProject runs.

The new includes follow from these tests: the archive component, ProjectLock for LockFileName, FileReplace for the owner tag and process start, and sstream for the in-memory entry. The production changes to the lock and save error paths live elsewhere. I will read them against these expectations rather than assume them.